The result line on the bolted tab and the printed report disagree for a connection that carries no loads. B001 as shipped has no loads, and its report says "Nachweis erbracht", yet the page shows "XXXXXX" instead of a utilisation. The page should show what the report says: the lines' 0 and "ok".

Separately, a new position starts with four empty connections, and their input errors come back at every save and again at the end. These errors should be said once, at the first save. After the person starts filling in a connection, that connection's own errors should be said at every save. The errors of connections still left empty should not be repeated.

Today the page's utilisation display looks only at U_max. When that value is not a positive utilisation, the display falls back to "XXXXXX". The report's closing block decides from a verdict instead. For a connection without loads, that verdict says verified with U = 0, so the report prints "Nachweis erbracht". The existing window test even pins the page's "XXXXXX" before the edit. The comment above that test still says no utilisation is determinable, which the report contradicts. I want one verdict, decided once, that feeds both the report and the page.

I could special-case U_max == 0 in the formatter. The report does not work that way, though. Zero can also mean failed or not determinable, and −1 means open or not determinable. So Format_Utilisation and Draw_Utilisation should take the verdict alongside U_max, the same verdict Print_Check_Summary gets. A real utilisation still shows as its lines say. Without one, a verified verdict shows "0.000  ≤ 1  ok" in green, and every other verdict shows "XXXXXX" in grey. A tiny negative like −0.0005 that rounds to 0.000 under a verified verdict must still read "0.000". For the bolted connection, the verdict needs to be decided in a single place, so the report and the page cannot drift apart. A record where a load met no line must come out as not determinable, never "erbracht".

In this file, the edit test changes its expectation before the edit from "XXXXXX" to "0.000  ≤ 1  ok". After entering 50 kN, the expectation stays "0.284  ≤ 1  ok". I also rewrite the comment so it says what B001 really shows: U = 0 in its lines, "Nachweis erbracht" in its report, and the same 0 with "ok" on its page.

The second problem is the save messages. On a new position, the first save lists errors for the bolted connection, the welded connection's plate 1, and both T-stubs. Every later save says them again, though the person has entered nothing into those connections. The save needs to remember which connections were reported while still untouched and not report them again. Once a connection receives input, it returns to being checked at every save. The welded connection is the interesting case. After plate 1 gets a thickness of 10, its remaining error is "Schweißverbindung, Blech 2: Blechdicke t = 0.0 mm < 0.1 mm". That error must appear at each later save and at the end, while the three still-empty connections stay silent.

The new window test runs on N001 and drives the sequence: save, save, switch to the welded tab and enter plate 1, save, save, then end with save. The first save must name all four connections. The stretch after the first mark, which is the second save, must carry no message. The next three stretches must each hold exactly the one box with the Blech 2 line. The test expects exit code 1 from ending with a save that still has input errors. I should confirm that this is how the end reports them, rather than assume it.

Other pieces move with this work and need checking. Message boxes now take Enter and Esc only after a pause. Callers of Print_Check_Summary and the utilisation display must pass a verdict. The unit tests around the display should check that the page's "ok" matches the report's "Nachweis erbracht" for each verdict without a utilisation.